Recording an animal's pedigree path always rewrites the animal's row, even when the chart is simply made again for an animal nobody changed. Each such save costs a journal and the commit's syncs for nothing. When the stored row already holds every value, nothing should be written and the file and disk should be left untouched.

Today startRecordPedigreePath opens a transaction and calls updateAnimalRecord unconditionally. That rewrites every column of the row and may delete the animal's custom values when breedId changes. A pedigree chart regenerated for an unchanged animal therefore pays for a full write, a journal and the syncs at commit. The cheapest fix is to check inside the same transaction before writing. I'll select the row from Animals by id and compare each column of record.toMap() against the stored value. I'll only call updateAnimalRecord if something differs. Doing the check in the transaction lambda keeps it on the database thread, sees the same state the write would, and leaves updateAnimalRecord's custom-value handling untouched whenever a write does happen.

Edge cases need care. A record without an id must still go through the normal path, and so must an id that matches no row or more than one. In each of those cases I return false and let updateAnimalRecord act as before. A column missing from the stored row also counts as a difference. The header comment on recordPedigreePath should say that an identical row is left alone. A test should record the same pedigree path twice and show that the second call changes nothing: the row is unchanged and the custom values are still there. It should also show that a real change, including a breedId change, is still written and drops those values.